The tests for the servo statistics page, which lists parameters by how often they were changed, check only the sort toggle, which axis columns each drive shows, periodic reading and the dialogs opened by double-click. Nothing covers which codes appear and in what order, how authority affects the list, what the cells show, how edits are written and recorded, check boxes, reactions to change notices, or the value editors. A regression in any of these would pass unnoticed. The tests should pin down this behaviour, and each test should start from a known authority and modify type.

Today the suite builds the page on its own model, which goes through the shared model checker. It tests that toggling the order twice returns to descending and that the axis columns hide per drive: columns 1, 4 and 5 for a one-axis model, only 5 for a two-axis one, none for three. It also covers double-clicking into the detail dialog and periodic reading. The model is where most behaviour lives, and the tests do not look at it directly. That includes row selection, cell text and colour, flags, setData for values and check states, and reactions to the signal hub. The delegate is not tested either.

First I make init deterministic. Authority and funcode modify type are global settings, so a test that changes them would leak into the next. I reset them in init to AUTHORITY_ENGINEER and type 0. A small statistics() helper shortens the repeated database calls, and a cell() helper finds a row by code number instead of a hard-coded row index, because row order depends on counts.

For rows I use one data-driven test against a standalone model. It seeds events for P00.01, P00.02, P2.00 and P00.09. It also seeds events for two codes that must never show: P88.01, which the drive lacks, and U00.01, a state code rather than a setting. Descending order puts the most-modified code first and ascending puts the fewest first. P00.09 appears only at manufacturer authority. The case with no events gives an empty list. I also check that refresh resets the model exactly once, and that getFunIndexes clamps an out-of-range window, since -5 to 100 returns the whole list.

For cells I seed a raw value on axis Y of P00.01 and check several things. The cell shows "5.00" and the count column shows 3. Only the axis that differs from its default gets the yellow background. A read-only code is not editable, while a write-only one is. Every row is checkable. For writes I cover three cases: a real change, writing the value already held, and a value beyond the maximum. Which values the drive refuses belongs to the write-rule tests, so one refusal is enough here to show the page passes it on. A real change must emit sigDataChanged with the old text, the new text, the sub-code and the axis. It must add one statistics event, leave the parameter unsaved and reload the rows, so the count becomes 2. When nothing is recorded, the signal and event count stay unchanged, and the unsaved flag must match whatever setData returned.

Change notices from another drive must be ignored. A notice for this drive must emit one dataChanged spanning axis X to Z of the affected row, and codes that are not listed are skipped. Check boxes must select and deselect the sub-code on the device and signal each time. With no drive selected, setData must fail. For the delegate I check only whether an editor is created: a spin box for a modifiable axis cell, nothing for a read-only code or a non-axis column. The choice of editor belongs to the factory's tests. For the spin box the modify type matters. Under type 0, losing focus keeps 3000 and Return writes 1500. Under type 1, losing focus also writes. The hex dialog must write 0x1FF only when accepted, and leave 255 when rejected.

The axis-column test no longer needs separate data rows. I loop over the three models within one project, giving each drive its own name, and show a fresh page per drive. I widen the page a little, from 800 to 900, probably so the editors have room. The direct QAbstractItemModelTester include goes away because the shared checker already does that work.